The playlist's messages (no item selected, too many items, cannot delete or edit a playing item, loading states, failed copy, rename or delete, the start-up warnings about the list file, and the file-dialog filters and prompts) are English literals compiled into the code. The same is true of the item info texts and of the About and Recording Failed dialogs. A translation therefore cannot reach them, and they cannot be changed without rebuilding. Every one of these texts should come from the application's string table, like the other resources, while the wording and the %1/%2 placeholders stay as they are.

Today every helper in the playlist texts namespace returns a QStringLiteral. Examples are noItemSelected, tooManyItems, listBackedUp, addFilesFilter and copyToFilter, and some of them apply .arg to fill in a capacity, a file name, a reason or an extension. The header comment calls these constant data usable from any thread. Because the English sits in the header, nothing outside the code can supply another language. The item-text source and the About and Recording Failed dialogs have the same problem with their own literals.

I want the call sites to stay as they are. The playlist commands keep calling texts::copyFailed(file, reason) and the other helpers, and only the body of each helper changes. Each one will fetch its template from the string table by id and then apply the same .arg calls as now. I plan to give each id a named constant and put the English text in a trailing comment. That way a reader of the header still sees what each message says, and the ids are kept together in one place rather than scattered as magic numbers. I could pass QStringLiteral through a translation macro in place, but the rest of the project probably loads its UI strings from the table, so these strings belong there too. The header will need to include string_table.h.

Most texts get new ids in one block, starting at 800 for the playlist header and continuing through the item-text and dialog strings. A few texts already have entries and should reuse them, not be duplicated. "Failed to open the audio device." is 381, "Can not play sound." is 392, and the dialogs' "OK" and "Cancel" are 762 and 665. Before I rely on those four, I still need to confirm the existing table text matches word for word. The new entries have to be added to the table itself, with the exact current wording. That includes the existing misspelling "voilation" and grammar slips such as "items which is being played", because this work is about moving the strings, not rewording them.

The placeholders are the edge cases. The table strings must keep the exact %1/%2 markers and the escaped quotes around file names. copyToFilter uses %1 twice, and QString::arg replaces every instance, so the table entry needs both. The filter strings keep their pipe-separated layout and the trailing "||", because the dialog code probably splits on those. The long warnings that today are joined from several literals must be one entry each, with the spaces at the joins kept. listOwnedByWindow is the mireldo-cli answer, so the loader must work in that executable too. That needs a check, since the CLI may not load the same resources.

The header's thread note should stay accurate. If loadString reads a table that is set up once and never written after, calling it from any thread is fine. If it could change when the language switches, the note needs revising. I'll check that before I keep the wording "constant data". I'll also change the comment to say the texts come from the string table.

Tests should pin down two things with the default English table: each helper returns exactly the text it returns today, and substitution still works. For example, tooManyItems(5) should include 5, copyToFilter(".mp3") should fill in both places, and listBackedUp should fill %1 and %2 in order. A check that every id used here resolves to a non-empty string would catch a missing table entry, which would otherwise show up as a blank message box.